The test page server that hands pages to the engine over HTTP on 127.0.0.1 answers every connection from the GLib main context the tests spin. The engine opens connections ahead of the requests it sends on them, so a read that waits on one of those idle connections blocks the main context, and the test hangs. Every connection should be served without stalling the main loop. Test code should also be able to list the server's pages inline as {path, html} pairs.

Right now PageServer builds a plain GSocketService and answers in on_incoming. That handler wraps the connection's input in a GDataInputStream and reads the request's first line to find the page, then reads and drops the rest. The read is synchronous, and the "incoming" signal fires on the main context the tests iterate. The engine probably opens a connection before it has a request ready to send on it. When that happens the handler sits blocked on a socket that carries no data yet, the main context stops, and so does the engine work the test is waiting for. Nothing then sends the request the handler needs, so the test stalls.

The simplest fix is to keep the blocking, line-by-line handler and move it off the main context. A GThreadedSocketService runs each connection on its own worker thread through the "run" signal. on_run can keep the same read-then-answer logic that on_incoming has now. The other option is to rewrite the handler around async reads and callbacks, which is more code in a test helper with no real benefit. The thread count I pick is 8. That is enough for the few connections a test page opens at once. If more are waiting, the extra ones queue but the main loop still runs. The handler reads pages_ from worker threads. This is fine as long as nothing changes the map after construction, so it should stay read-only once built.

I am also changing the constructor to take an initializer list of {path, html} pairs instead of a std::map. This lets tests write the pages inline. That change needs the initializer_list and utility headers. Callers that pass a std::map today need a look. A test should load a page and check that it completes, while the engine is free to open connections before it sends its requests.